The metrics endpoint counts every made job as an HTTP job, even when the job came in over MQTT. It also says nothing about whether the MQTT broker link is working. Jobs made should be reported per front, and the broker link's state should be exported where such a link exists, so monitoring can tell the two fronts apart.

Today HttpFront::metricsSample sets httpJobsMade from m_desk.jobsMade(). That is a single counter that JobDesk::createNow bumps for every created job, whatever front brought it, so MQTT jobs are counted under the "http" label. I am making JobDesk keep a count per front, read from the job's route "front" value and defaulting to "http". jobsMade then takes the front name, and metricsSample asks for "http" and "mqtt" separately. I prefer this to a second counter on the MQTT side, because the desk is the one place that knows a job was actually made.

For the link, the status already carries linkState(). I set mqttLinkUp only when linkState() is non-empty, true exactly when it equals "connected". Otherwise it stays empty, so the text writer can leave the gauge out entirely rather than report a missing link as down. A test should check that each front's count lands under its own label and that the gauge appears only when a link state is known.